Malformed problem files (stray quotes, semicolons, tabs, BOMs, bare line breaks, half-written numbers) need proof that they are handled gracefully. Opening such a file must either succeed or fail with a readable error message. It must never crash, corrupt memory or throw an unexpected exception type. Pasting the same text as a table block must never throw at all. Users open hand-edited CSVs, so this matters.

The current file tests hold for well-formed input, for example the round trip that opens, saves and reopens a problem and compares returns and targetReturn. Nothing feeds them garbage built from the same characters real tables use. The reader probably has quote-handling, separator-guessing and BOM paths where an odd combination could index past a buffer or let through an exception other than EProblemFileError. The paste path, ParseTextBlock, is meant never to throw. I want a fuzz-style test rather than more hand-picked cases, because the interesting failures come from combinations nobody writes down.

I'll seed std::mt19937 with a fixed value so any failure reproduces. I'll draw up to 120 characters from an alphabet of digits, '.', ',', ';', tab, quotes, CR/LF, space, 'a', 'E', '-', '#' and the UTF-8 BOM bytes. Semicolons, quotes and line feeds get extra weight. Every other round starts with a valid Cyrillic header, so generation goes past header parsing. Read either returns or throws EProblemFileError with a non-empty what(). Any other exception escapes and fails the test. The sanitised build catches memory errors. ParseTextBlock with ',' goes under EXPECT_NO_THROW. This needs <random> and the TextBlock header.